The DSTU 4145 test helpers call the value that holds a curve's creation arguments a "spec": the struct, the functions that build it for the polynomial and normal bases, and the Session accessor all use that word. But the value is read straight from a standard curve record, such as ONB record 201 or PB record 101. It is not a specification the tests write themselves, so the name misleads readers. The helpers, and every test file that uses them, should name this value after the record it comes from. Test behaviour should not change.

The shared test helpers define a struct, CurveSpec. Its comment already says it holds "the arguments of field and curve creation, from a standard record": index, m, the k/j/l polynomial exponents, a, and the b and n byte strings. PBSpec(index) and ONBSpec(index) fill it from QIRVALEDSTU4145DataPBCurveInfoPtr and QIRVALEDSTU4145DataONBCurveInfoPtr. They throw if the index has no entry. Session keeps the value and exposes it through spec(). The Family function pointer createField, and the functions CreatePBField and CreateONBField, take it by const reference. In this ONB test file, nearly every test builds a Session from ONBSpec(some index) and reads spec().m, spec().b or spec().n.

The problem is only the name. The data is a copy of a library curve record, and the comment says so, but "spec" suggests something the test authors design. One test, PolynomialBasisImageOfTheVector, does build the struct by hand: degree 173, exponents from JSON, and B and n from the vector. Even there the fields are the same ones a record carries, so "record" still fits. I want one word used all the way through. That means CurveRecord, PBRecord, ONBRecord and the accessor record(). Local variables named spec become record as well.

I could keep CurveSpec as an alias, or leave the accessor alone and rename only the type. Aliases leave two words for one thing, and the tests are the only callers, so a full rename is cheaper than a mixed vocabulary. The constructor factories stay as plain inline functions. Their throw messages already say "no PB curve" and "no ONB curve", which reads fine.

Beyond this file, the rename reaches the helper header. That covers the struct, both factories, the Family::createField signature and the two Create*Field functions. The Session constructor and its accessor need it too. The shared check routines (CheckSignatureFormat, CheckHashConversion, CheckRandomNumbers, CheckPreSignPath) read s.spec().n and s.spec().m and must switch to s.record(). The PB test file mirrors this one, with PBSpec uses across known-answer, parameterised and export tests. Any other use of spec() in the helpers, such as CheckPoints or the lifecycle checks, probably needs the same edit, and I'll grep for "Spec" and "spec()" to catch them. In CurveCoefficientsAndFieldCopy the longer identifier pushes the QIRVALEDSTU4145ONBSignCurveCreate call past the line width. So I re-wrap the arguments, and the aggregate initializer in the PB-image test is re-indented.

The hand-built aggregate depends on field order: index 0, m 173, three exponents, a 0, then b and n. The rename must not reorder members, or that brace initializer would silently mean something else. The seeds passed to Session (21 through 28 here, 11 onward in the PB file) and the record indices stay exactly as they are.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The known-answer tests compare record().b and record().n against the JSON vectors, and the A = 1 test compares the unit and table length against record.m. If everything passes as before, the rename left behaviour alone.